This long-running simulation test does not match the project's usual code formatting. The switch in the step loop packs several case labels onto one line, as in "case 0: case 1: case 2: case 3:". The two summary printf calls wrap their format strings and arguments in a hand-aligned style, not the one the formatter produces. Running the project's formatter over the file changes it, so formatting checks flag it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the test does or prints.

The step loop in LongUse picks an action by switching on between(0, 20). Several outcomes share an action: 0–3 call misbehave(), 5–6 connectOrDisconnect(), 7–9 startHistory(), 11–12 screenshot() and 14–15 diskFillsOrEmpties(). Today those grouped labels sit on one line. The formatter the project probably uses wants each case label on its own line, with the statement kept on the last label of the group. Cases that already have a single label, such as 4, 10, 13 and the default, are already in the expected form.

The two std::printf calls in the EveryFinishedFileIsTheCountersAndTheWindowReturnsToIdle test are the other spot. Their arguments are aligned under the opening parenthesis, which pushes the long format strings far to the right. The formatter breaks right after "std::printf(" and indents the format string and the arguments by a fixed amount, then refills the argument lines to the column limit. I reproduce exactly that layout, so a later formatter run leaves the file alone.

I could adjust the formatter configuration to accept the current style, but that would affect the whole project for the sake of one file. Leaving it unformatted keeps the noise in every future change. Reformatting only the parts that differ is the smallest fix.

What must not change is behaviour. Each grouping of case labels has to stay exactly the same, so the weighted distribution of actions is untouched. That matters because the seeds replay runs deterministically, and a moved label would quietly change every run. The printf format strings must keep their text and their adjacent-literal splits, so the output is byte-for-byte the same. The arguments must keep their order and count against the conversions, including the %llu cast of seed and %zu for seeds.size(). Only line breaks and indentation move. No other code should need changes for this, though other files may get the same treatment separately.

For verification, the existing tests are enough. The test should still build, run with the same seeds and print identical per-seed lines and the identical total line. Running the formatter over the file afterwards should report no differences.